The offline tools that run the show need the music to go through every sound call exactly as the demo does. Today the sound system always opens the default audio device at init. On a machine with no sound card, init fails, playback never starts, and the music state the show depends on is wrong. On a machine with a device, the tools play audibly when they should be silent. I want a way to choose, before init, a "no sound" output. With it, every call succeeds and streams sit on channels, but nothing is decoded or heard and no device is opened.

Right now soundSystemPlaySound stops whatever channel held the stream. It then lazily creates a voice on system->output when the target has none, rewinds the stream with soundStreamSeek, and resets the voice. The channel functions assume a voice exists. soundChannelSetPaused reads soundVoiceState and pauses or plays. soundChannelSetPosition resets the voice and refills. soundChannelService reads the voice state and counts finished buffers. soundChannelStop calls soundVoiceStop unconditionally. Once init can leave system->output null for the no-sound output type, every one of these paths would try to build or drive a voice with no device behind it.

My approach is to treat "no voice" as the marker for no sound, and not to add a second fake output that pretends to mix. In play, I move the rewind ahead of the voice creation, so the stream starts at zero either way. Then, if there is no output, I just attach the stream to the target, record paused, set stream->channel, hand the channel back, and return soundOk. In the voice-driven functions I check for a null voice and do the bookkeeping only. SetPaused still updates channel->paused. SetPosition still seeks the stream to positionMs converted to frames, using a 64-bit multiply by stream.rate before dividing by 1000 so large positions do not overflow. Service returns soundOk straight away. Stop skips soundVoiceStop but still clears stream->channel. A mock output would be more code and would risk decoding work the tools don't need.

One consequence matters here. Service never ends a channel, so a stream nobody hears keeps its channel indefinitely. That matches "nothing ever ends" and keeps channel allocation behaving as it does with a device: a second stream takes another free channel, and running out still yields soundErrChannelAlloc. Elsewhere, soundSystemSetOutput must reject unknown types and any call after init. Init must skip soundOutputOpen for no sound. soundSystemGetOutputClock should report soundErrUnsupported when there is no output instead of dereferencing null. The Music wrapper gets an audible flag that the tools clear before creation.

The test should set no sound and check that a bad type is refused. After init, output must be null and a later switch back to device must fail. It then plays paused, unpauses, and sleeps past the stream's length. After an update, the stream should still be on its channel with a null voice. Seeking should succeed, the output clock should be unsupported, and channel allocation should still run out. The music child test should run with the inaudible environment variable on a machine with no device and print playing=1.